When a report's PDF conversion hangs or the operator changes their mind, there is no way to stop it, so the report job sits until the converter ends on its own. The result also cannot tell whether the office suite is simply missing, so advice to install it is shown whatever the failure was. The operator wants to be able to cancel the conversion, and wants to be told the real cause when it fails.

Today a ConversionResult only records whether a PDF was made, whether the converter crashed, its exit code, a message and the elapsed time. Nothing in it says the converter is absent or that the run was stopped on purpose. The DocumentConverter interface offers convert and warm_up but no means to stop a report's conversion. Conversions run on the service's worker thread, and a cancel click arrives on the GUI thread. So I need state that both threads can read and write safely. I will give the base class a shared pointer to a const atomic bool. The service creates a fresh one for each report on the GUI thread, hands it to the converter inside the posted job, and sets it from cancel_report. Concrete converters read it through a protected report_cancelled(). Because each report gets its own flag, a cancel that arrives late cannot stop the next report.

I am also adding converter_missing and cancelled to the result. The caller can then keep the install advice for the missing case only, and treat a cancel differently from a failure. Tests should use a fake converter that hangs until the flag is set, and check that cancelling the dialog ends the job with cancelled set. They should also check that a converter which reports a PDF but leaves none is not counted as a success.